Copying an RCPtr or ConstRCPtr whose pointee is marked unshareable can fail, for example when the pointee's CreateCopy runs out of memory. When that happens today, references leak. A failed copy construction leaves the source object with an extra reference, so it is never freed. A failed assignment loses the object the pointer held before and leaves the pointer changed. A failed copy should leave everything as it was: no reference taken or dropped, the assigned-to pointer untouched, and every object freed once its owners go away. Without that, an out-of-memory error leaks memory.

Today the ConstRCPtr constructors that take a raw pointer, another ConstRCPtr, or a convertible ConstRCPtr<Y> store the pointer and then call Acquire. For an unshareable pointee, Acquire goes on to call Unshare, and that copies the pointee through CreateCopy. Acquire probably takes the reference before it unshares. If the copy throws, the throw leaves a constructor, and C++ never runs the destructor of an object whose constructor throws. Release is never called, so the reference Acquire took stays on the source object for good. Assign has a worse problem. It saves the old pointer, writes the new one into m_pointer, then calls Acquire, and only after that releases the old pointee. A throw from Acquire leaves the pointer aimed at the new pointee, and the old pointee is never released.

For the constructors, I wrap Acquire in a small helper, AcquireOrGiveBack, that catches, calls Release and rethrows. I keep it a separate helper instead of putting the catch inside Acquire. Acquire is also used where a destructor will run later, and releasing there as well would drop the reference twice. Only the constructors lack that later cleanup.

For Assign I could put the same save-and-restore logic inside it. The code already offers a simpler path. I build the new reference in a local ConstRCPtr, which now cleans up after itself when it fails, and then swap raw pointers with it. If the construction throws, this pointer has not been touched yet. If it succeeds, the local now holds the old pointee and releases it when it leaves scope, after this pointer already holds the new one. That order is also correct when the last reference to the old pointee owns the new one. The self-assignment early return stays as it is. Whatever RCPtr adds on top probably reaches these same constructors and Assign, but that still needs a look.

The test needs a type whose CreateCopy always throws std::bad_alloc and that counts its live instances. I run six paths over it: copy construction, ConstRCPtr copy construction, converting construction to RCPtr<LRefCountedObject>, construction from the raw pointer, same-type assignment, and converting assignment into a ConstRCPtr<LRefCountedObject>. Each path must throw and leave the owner's refcount at 1. Both assignment targets must still point where they did, the target's refcount must stay at 1, and exactly three instances must be alive. Once the scope ends, all three must have been freed.